The report file import and export dialogs are replaced today through a process-wide static slot. A test installs hooks once, and every later call anywhere in the process sees them until someone remembers to reset them. The Reports center's Import and Export are also wired in by a registration call that writes into another global. This leaks between tests and hides what each caller depends on. I want callers and tests to hand the dialog overrides in directly, with the normal file dialogs used when nothing is given. I also want the Reports center's Import and Export obtained as a value rather than installed globally.

Right now the file keeps a function-local static ReportFileDialogHooks behind hooks(), and setReportFileDialogHooks overwrites it. chooseExportFile, chooseExportFolder and chooseImportFiles each check whether the matching std::function in that static is set. If it is, they call it; if not, they build a QFileDialog. registerReportFileActions fills a ReportFileActions with plain function pointers to ImportReports and ExportReports and pushes it through setReportFileActions. So both the dialog overrides and the actions live in hidden global state.

The trouble is lifetime and visibility. A test that sets hooks affects every later test unless it clears them. Production code can't tell from a signature that ExportReports may be answered by something other than a real dialog. The neighbouring changes move the rest of the reports host the same way. TformReportCore drops its dialog and designer slots, and PrintProgress now takes its ReportDialogs by reference. The module setup fills a ReportsContext, including context.files, instead of calling register functions. This file has to match that shape.

I'll delete the static and its setter and thread a const ReportFileDialogHooks reference through the helpers and the public entry points. The header gives the public parameters a default of {}, so existing callers keep getting real dialogs without edits. I keep the "empty hook shows the dialog itself" rule: each helper still tests the individual std::function, so a caller can override only the export folder and still get a real import dialog. ImportReports forwards the dialogs into ImportReportFiles, passing nullptr for the new slot before it. That function's signature has to gain those trailing parameters, and I still need to check its definition and other callers.

For the actions I considered keeping function pointers and adding a second registration path. But ReportFileActions would then still be a global. Instead, reportFileActions(dialogs) returns a ReportFileActions whose lambdas capture the hooks by value and forward to ImportReports and ExportReports. Capturing by value matters: the returned actions outlive the argument when the caller passes a temporary, as the module setup does with reportFileActions(). This only works if ReportFileActions holds std::function members rather than raw pointers. Capturing lambdas won't convert to a pointer, so that struct needs a look. The header now includes ReportFileActions.h for the return type.

On edge cases, ExportReports still returns early for nReportNumber below 1. The single-report path passes dialogs to chooseExportFile with the sanitized name. The multi-report path passes them to chooseExportFolder and returns when the folder is empty, and writeOrSay is unchanged. A default-constructed hooks object must behave exactly as before the change. Anything that called setReportFileDialogHooks or registerReportFileActions, probably tests and module init, must move to the new parameters. The old finalize call that cleared actions goes away with the global.

Tests should pin a few things down. Hooks passed to ExportReports are the ones consulted, for both the file and the folder choice. Two independent calls with different hooks don't see each other. With no hooks, the helpers fall through to QFileDialog. I'd also check that actions from reportFileActions(hooks) still use those hooks after the original hooks object is gone. And a hook returning an empty string or list should cancel cleanly: nothing is written, and import reports nothing chosen.